When folders are posted with JSON events and contact sheets both turned on, the runner currently refuses to overlap one folder's job with the next. The reason is that, while it makes contact sheets, the contact-sheet library's lines are sent to the log, and any events a job under way writes at that moment would go there too. That makes multi-folder runs slower for exactly the users who want machine-readable output. The jobs' events and status line should always reach the real standard output, so overlap can stay on in this mode.

In this file, every piece of standard-output text goes through writeOut, and writeOut always writes to STDOUT_FILENO. That covers Reporter::event lines, the status line drawn by show and cleared by hide, and jsonJobFailed's error and job_finished pair. HeldOutput::release also writes to STDOUT_FILENO. So when the runner points file descriptor 1 elsewhere while it makes the next folder's contact sheets, an overlapping job's JSON events land in the log. For that reason runFolders turns overlap off when options.json and options.contactSheets are both set.

My approach is to let the destination be passed in rather than assumed. writeOut takes an fd. The job carries outFd, which defaults to 1, and Reporter uses job_.outFd. jsonJobFailed takes the fd as its first argument, and HeldOutput stores outFd_. The runner duplicates standard output above 2 with F_DUPFD_CLOEXEC, but only when it overlaps in JSON-with-sheets mode. It passes the duplicate as "-eventsfd" and closes it at the end. postFolderJob accepts that fd only if it is greater than 2 and fcntl(F_GETFD) succeeds; otherwise it falls back to STDOUT_FILENO. I prefer this to redirecting less or serialising jobs around the sheets, because the overlap is the whole point. The ioctl in show still asks STDOUT_FILENO for the terminal width. That only sizes the line, so I leave it as it is.

Every caller of jsonJobFailed and every HeldOutput construction has to change with it, along with the header comments. A test should make folder 1's job write through the fd from "-eventsfd" while the runner is inside the second folder's contact-sheet call. It should then check that the line reaches the real standard output and not the log. It should also check that overlap now happens with json and contact sheets together.